Several test helpers each spawn a child process with their own fork/exec code. That code covers argv building, pty setup, stdin and stdout redirection, parent-death signal, file-size limits, reaping and fd cleanup, and the copies drift apart. The zelt-read test process should launch and manage its child through the shared helper so the behaviour is kept in one place.

Today ZeltReadProcess tracks m_pid, m_terminal, m_status and m_reaped itself. Its constructor forks, or calls forkpty when stdout is a terminal. In the child it sets PR_SET_PDEATHSIG to SIGKILL, exits with 126 if the parent already changed, points stdin at /dev/null, sends stdout to the out file (only in the file case) and stderr to the err file, applies RLIMIT_FSIZE, then execs. The destructor kills and waitpids if the child is not yet reaped, joins the terminal reader, and closes the master fd. The same pattern is repeated in the e2e sim runner, DeviceHolder, ProgramOnPty and the bench's PacedProbe.

I want the header to hold a single test_support::ChildProcess in place of those fields. pid() then forwards to m_child.pid(). The constructor fills in a Launch description, and the reader thread takes m_child.terminal_fd(). Ordering in the destructor matters. I signal and wait on the child before joining the reader, because the reader only ends once the program has, and the terminal must stay open until then. I still need to check that wait(), signal() and the exit-status optional keep their meaning after delegating, including the "ended by a signal" case. Tests should cover both the file and terminal modes and the file-size limit.